When a walk shares whole subdirectories with other threads and later replays what they recorded, the replay decodes each recorded event using the client's fact set as it stands at replay time. That set can differ from the one the recording was made with, and then replayed entries may carry wrong or missing facts. Replay should decode exactly what was recorded. Whether a walk may share is also only an internal decision, not something callers need.

The replay loop for a shared subdirectory reads a local `needs` from `client_.FactsNeeded()` just before it starts and passes it to `NextRecordedEvent` on every step. The recording itself comes from another thread, and `NextRecordedEvent` needs the same facts mask that the writer used in order to parse the stream. Asking the client again at replay time only works if the client always answers the same way and the writer asked it in the same way, and nothing enforces that. I want the walk to keep one value, `shareNeeds_`, and use it both for what the sharing threads record (that side still needs a check) and for decoding here, so the two cannot drift apart.

That value is best set where the walk decides whether it shares. That decision is `WalkMayShare`, which today is defined far down the file and declared in the header for outside use. I plan to move it above `class Walk` so the class can call it, and drop the header declaration, because the decision belongs to the walk. Any outside callers have to be found and changed. A test should share a subdirectory, have the client's fact set change between recording and replay, and confirm that the replayed entries still carry the facts that were recorded. It should also check that a single-thread walk, or a client that reads through directories, still does not share.